When adding a sub-account fails, the toast is built by putting "小号" before the server's msg. If the server sends no usable reason, the player sees a bare "小号" or junk text. The toast should give the server's reason after "小号" when there is one, and otherwise only the SDK's generic failure text.

In addSubNameWithName the reply handler hides the HUD. If SuRequest::accepted(reply, "code") holds, it reloads. Otherwise it toasts "小号" + reply["msg"].stringValue(). When msg is missing, null, blank, or a dictionary, that stringValue probably produces an empty string or a "(null)"-like dump, so the toast is meaningless. Other call sites are moving to the shared HOBMessage::failureText. It returns a readable string or a number's text, and falls back to kFailureText for blank, "(null)", "<null>" or non-text values. I use it here so the rule lives in one place. I keep the "小号" prefix only when the text is not the fallback, because prefixing "服务器错误" reads wrong.

One quirk: if the server literally sends "服务器错误", it also appears without the prefix. I accept that. I also restructure the success branch to return early.

Tests should cover these cases:
- a null or blank msg gives exactly kFailureText
- a real reason gets the prefix
- a numeric msg gets the prefix plus its decimal text
- an accepted reply calls loadData with no toast